ParseWholeNumber reports success through a bool and hands the number back through a double out-parameter, so every caller has to declare a scratch variable and keep the flag and the value in step. The number should instead come back as one result that is either present or absent. The same goes for FirstLine and its found flag.

Today ParseWholeNumber skips leading spaces, scans a number with ScanNumber, skips trailing spaces and writes ToDouble into the reference only when the whole text is consumed. Every caller but the field reader, which passes field.number, pre-declares a double: NumberIn, the charset answer, the fuzzer and the tests. The old header comment also mentions only trailing spaces, even though leading ones are skipped too. I'll return std::optional<double> rather than keep the out-parameter. Keeping it would still leave value unwritten on failure and the flag able to drift from the value. The text is spaces, then a number, then spaces, or nothing, so behaviour stays the same.

Callers switch to has_value or dereference. NumberIn can return the optional directly for Text fields. The field reader assigns field.number only on success. The test should pin " 1 " giving 1.0 and "-1.5e2" giving -150.0, and "1 2", "12abc", "True", "" and "-" giving nullopt. FirstLine's tests change the same way, with an empty input now giving nullopt.